A very long "datapath" setting gets silently cut off when it is read. The server then goes on running with a truncated path, so logs, user files and texts land in the wrong place or cannot be found. A value that is too long should be refused plainly: the client should get a reply, the problem should be recorded, and the connection should end.

Today read_datapath_setting copies the value from get_from_acl("datapath", "/ftp-data") straight into datapath with qv_strcpy, bounded by sizeof(datapath). A longer value is simply truncated. Paths under the datapath, such as logs, users and texts, are built in 4096-byte buffers, so a long datapath also leaves too little room for the names that go under it. I want a fixed limit, declared next to the function in the header so callers and tests can see it: 1024 characters, checked with strlen(path) > DATAPATH_MAX.

When the value is over the limit I send a 530 reply with a new string, str::datapath_too_long, that carries the limit. Then I call errorlog and dologout(0). This runs before logging_initialized is set, so the error line probably goes to syslog. That fits, because the log files live under this very path.

The header comment should say what happens to an over-long value. The strings catalogue needs the new entry. A test should pin the reply, the exit, and that a value of exactly 1024 characters is still accepted.